Everything the program knows about an image format is scattered. The content signatures and extensions sit in one table. The decoder is picked by a switch in the image loader, and metafiles take a separate path. The output type is mapped to an extension and a writer in the save code. Which files a folder scan or a drop picks up is decided somewhere else again. Adding or changing a format means finding and editing all of these, and they can drift apart. I want each format described once, with every format lookup reading that single description.

Today the format table only pairs a format with a content code, an extension and a display name, one row per extension. GuessSourceFormat and FormatFromExtension walk it from the top. Everything else is hand-written elsewhere. CImageFile::LoadFromSource switches on the format to pick ReadPng, ReadBmp, ReadPcx and so on, with a TIFF case that checks the header first. CImageFile::Load diverts WMF and EMF to RenderMetafile on the path. SaveOutput switches on Output.FileType (1, 2, 3 for JPEG, PNG, BMP), falls back to comparing the source's last three letters, and calls each writer directly. Each of these is a separate list of the same formats.

I will make the table the one description. Each row says:
- its format and display name;
- its content code and up to four signatures, tried in order;
- up to three extensions, the first being the format's own, each marked as queued or not by folder scans;
- a decoder and an encoder, both behind fixed function-pointer shapes;
- the Output.FileType that selects it.

The header exposes FormatRows, FindFormat, FormatForOutputType and IsQueuedImagePath. Encoder options such as JPEG quality, full chroma sampling and density go in a small options struct, so encoders that need none of them can ignore it. The obvious alternative is to keep the switches and add more tables beside the existing one. That just moves the drift around, so I'd rather widen the row.

Order matters. The longer JPEG signature must precede the three-byte one, which also matches it. TGA's two zero bytes are the weakest signature and stay last. GIF and PAX are recognised but have no decoder, so the loader must still answer kErrBadParam for them. JPEG keeps its own load path, because that path keeps the comment, the EXIF block and the density and decodes previews scaled. The JPEG save in SaveOutput keeps its metadata preparation and direct WriteJpeg call. TIFF's header check moves into a small decode adapter. The metafile special case in Load goes away in favour of a table decoder reading from the source; that decoder's behaviour probably needs a look. Output type 0 ("Same as Source") must return no row, so the source-extension fallback still runs. That fallback should consider only rows that have an output type. Only the first extension of each row is queued-eligible as written; .JPEG and .TIFF are not queued, and neither are GIF, PAX, WMF and EMF.

The folder scan and drop code elsewhere should switch to IsQueuedImagePath, which still needs doing. Tests should pin down several things:
- FormatForOutputType maps 1, 2 and 3 to JPEG, PNG and BMP, and gives null for 0 and for unknown values.
- IsQueuedImagePath ignores letter case and rejects unqueued extensions.
- GuessSourceFormat still returns the same content codes for each signature, including a JFIF JPEG and the EMF signature at offset 40.
- Loading a GIF still fails with kErrBadParam.
- Saving a PNG-named source with type 0 still produces a PNG.